The link session can only do a bounded request/reply exchange, so there is no way to keep polling a controller continuously. That is needed for live monitoring. What is wanted is polling on a fixed tick for as long as the caller asks, with every reply handed to a callback and the number of answered requests reported back.

Today LinkSession::run drives a single exchange and returns an Outcome. It has no loop that keeps asking for data until the caller says stop. I will add a polling entry point. It takes a policy deciding what to request, a reply callback and a keepGoing predicate, and it reuses m_cycle, m_onReply and m_answered. Before starting I drain stale bytes from m_link. That drain is bounded to RxBuffer::MaxCount * 4 reads, so a chattering line cannot hang it.

The timing needs care. If I simply add TickMs to the due time each round, a late tick leaves the controller with almost no time to answer the request just sent. So I take the later of the next scheduled slot and elapsed time plus three quarters of TickMs. On the final tick I clear m_poll.target, so ExchangeTick judges the outstanding reply but sends nothing new. Afterwards I clear m_queue and m_onReply. Tests should check the answered count, that no request goes out after keepGoing turns false, and the minimum gap after a delayed tick.